In the meters measurement run with moving levels, the level-mover thread is not reliably recognised in the per-thread CPU breakdown, so its work can be mixed in with the UI threads. The report should always single out the mover thread, so the measured meter cost stays trustworthy.

Right now childMeters reads moving->tid() as soon as the LevelMover is built and keeps that value in moverTid for the finish lambda to use. The thread id is probably only filled in once the mover's thread is actually running, so reading it at construction can yield a placeholder instead of the real id. finish then matches the threadUses() map against the wrong value, and the mover's CPU is not separated out. By the time finish runs, the mover has been working for the whole measurement window, so its id is settled.

I could make LevelMover block in its constructor until the thread reports its id. Reading the id inside finish, when it is needed, is smaller and keeps the change local. In still mode moving is null, and moverTid stays -1 as before. A test should run the non-still mode and check that the mover thread appears as its own entry with nonzero CPU, rather than being folded into the other threads.